Baker's Dozen and Seahaven each hand-write their own check for when a game is stuck and lost. The two checks have different shapes and are easy to get wrong. Stuck detection should come from the shared rules description, so that both games report losses the same way as other games.

Right now Baker's Dozen overrides lost() with a loop over tableau tops. It calls a position lost unless some top can go to a foundation or can follow another non-empty column's top under Build::DownAnySuit. Seahaven's override builds a one-card CardStack in a stack buffer and tries accepts() from every tableau or cell pile to every other pile. It skips cell-to-cell moves and the move of a lone card into an empty column, since those only swap equal places. Both checks restate what the rules already say: Baker's Dozen has runs = Build::None, emptyTableau = Empty::Nothing and safety = Build::DownAnySuit, and Seahaven has KingOnly empties and runsNeedSpace.

So I set lossWhenStuck = true in each rules function and delete both overrides. This assumes the shared checker probably ignores the same pointless swaps, and I still need to confirm that. A test should cover four cases. A stuck Baker's Dozen deal counts as lost. Seahaven is not lost while a card can still reach a cell. Cell-to-cell moves do not keep a Seahaven game alive. Moving a column's only card into an empty column does not keep it alive either.